For wild-card games, the strategy chart window always shows the generic "hold the highest line present" rule, both in its status line and in exported charts. Charts that hold every wild card dealt are meant to be read by wild-card count, so the window's rule text should say so.

Right now TStrategyChartWindow::Display sets the status to Text("Rule") whenever a chart is present and no job is running. ExportTexts always fills texts.Rule with that same string. The chart now records KeepsWilds, and for those charts the model lists lines in ReadingOrder, grouped by wilds held, most first. The console printer already explains the count-the-wilds rule for such charts. The window's single generic sentence would then contradict the table it sits above.

I'll choose between a "RuleByWilds" text and "Rule" based on FChart->KeepsWilds. In ExportTexts, FChart may be null, so I guard it there. Display already sits inside an FChart branch. The "RuleByWilds" key still has to be added to the translation tables, probably in every language. A test should check that a chart with KeepsWilds shows and exports the wilds rule, and that a non-wild chart keeps the old text.